In the PDF search results list, the text around each hit looks wrong. Line ends show up as a return symbol, hyphenation marks show up as stray characters, and the blank next to the hit is dropped, so the hit runs into the words beside it. Each row should read as one clean line, with the spacing around the hit kept.

Right now `parts` takes the ContextBefore and ContextAfter data from the `QPdfSearchModel` and calls `simplified()` on each. That collapses whitespace runs, but it also trims both ends. "the " before a hit becomes "the", so the word sticks to the hit. It also does not touch the U+23CE return symbol the contexts use for line ends, or the 0x02 control mark left where a word was hyphenated. Those end up drawn as glyphs or boxes.

I'll write a static helper, `oneLine`, and declare it in the header so a test can call it directly. It walks the string once. 0x02 becomes a hyphen, and I check it before the general Other_Control test, since 0x02 falls in that category too. Whitespace, U+23CE, other control characters and Other_Format characters each become a blank. A blank that would follow another blank is skipped. Unlike `simplified()`, nothing is trimmed, so a leading or trailing blank survives as a single space. I'll update the `parts` doc comment to say this.

The test should pin down the expected outputs. A return symbol and CR LF pairs each give one space. Tab and space runs collapse. A trailing blank ("the ") and a leading blank (" after") are kept. The hyphen mark gives "compiled-in". An empty string stays empty.